Opening a clip is slow: before anything can be shown, the whole file is read and every picture counted, so a long MPEG clip keeps the caller waiting. Files that carry only sound are refused, although users expect them to open and play with a position and a length like any other clip. Opening should return quickly, with a length that becomes exact soon after. Sound-only files should play. Seeking should land on the right picture. Files whose sound changes format partway through, and MPEG files cut off mid-packet, should still play cleanly.

Today ClipDecoder::Open does all its work up front. It opens the file against a whitelist of container formats and needs a video stream with a whitelisted codec. Scan then walks every packet to build the KeyFrame table and count m_frame_count. The decoder also owns a sws scaler for Render and a swr resampler, with the format, rate and layout it was set up for, which feeds AudioSink. So the cost of Open grows with the file, and a file with no picture stream is refused outright.

The slowness comes from counting before returning, and counting is only needed for the length. Most containers already record where their key pictures are, so I want to take the index from the container when it has one and start a scan on a thread of its own only when it does not. Length() then gives an estimate until the index is filled and the final count after, and it has to be callable from any thread because the device thread polls it while the scan runs. WaitForLength lets a caller that needs the exact number wait for a bounded time. Member order matters here: m_scanner sits after m_index so that the scanner is stopped before the index it writes to is destroyed.

I am splitting the decoder's jobs rather than piling more onto it. The picture index moves into ClipIndex, the background walk into ClipScanner, and sound decoding and resampling into ClipSound, whose own sink replaces AudioSink. Render and the sws state leave the decoder, and whatever draws frames probably has to scale them itself. That needs a look at the device code. The callers of FrameCount, FrameDuration, HasAudio, SeekToFrame and SetAudioSink also need updating to Length, PictureDuration, HasSound, SeekTo and SetSoundSink.

Sound-only files play as slots of kSlotSeconds, 40 ms each. Their length comes from DurationOf, which uses the stream's own duration or else the container's. Sound is decoded up to kSoundAhead ahead of each slot's time. Past the last picture, FeedSound keeps reading while the decoded sound ends before the requested time, at most kMaxSoundPackets per call, so a clip's sound tail still plays out. With the format whitelist gone, ClipInput probably decides what is playable, and I still need to confirm that it refuses text and still pictures.

Seeking changes meaning. SeekTo now lands on the requested picture or the last one before it that the data holds, where the old SeekToFrame took the nearest picture after it. After a reposition, m_shown_from drops pictures shown before the target, because with B-frames the decoder returns earlier pictures first. m_next_number numbers the pictures the way the index counts them. Program streams that StartsAsProgramStream recognises may seek by bytes, hence m_seeks_by_bytes. ProgramStreamIsCut is now exposed as IsCutShort so that the device can tell a truncated file from a clean end. CurrentTime is measured from m_origin, so clips whose first time stamp is not zero still start at 0.

Tests should pin down several things. Open should return before the index is complete, and WaitForLength should then give the exact picture count for each clip in MediaClips. A sound-only file should open, report a length, and play to its end. A seek into a B-frame clip (Mpeg2BFrames250) should report exactly the requested index. Mpeg1SoundTurnsMono should play with no gap or failure when its channel layout changes. A truncated program stream should report IsCutShort and stop cleanly.